The fast VX9 kernel spends too much of each sample in its sequential planning pass. That pass works out the comb's entry one sample at a time: the table lookup, the tap split and the ring position. None of this depends on the audio. The tape head and comb reads also widen the same float table row to double again for every group while the head or comb holds still. I want the fast kernel to do this work with less per-sample cost, and its output must stay bit-identical to what it produces now, including across comb-ring wraparound and chunk tails.

Today `Planner::Step` runs once per sample and does several things. It advances glide, noise, flutter and wow and places the tape head. It also calls `LookUpComb`, `SplitCombTap` and `CombCentre`, walks its own `combWrite` around the ring, and writes `combOlder`, `combRow`, `combFrac`, `combGain` and `lowMultiplier` for that sample. Only the phase feeds the comb part, plus a write index that simply advances by one per sample. So the comb part has no reason to be sequential. Separately, when every valid lane shares a row, `SumRows` multiplies `static_cast<double>(row0[j])` for all 30 taps and both rows. It pays that conversion again for each group even when the row has not changed.

My plan is to have the planner store only `s.phase[i]` for the comb and to compute the comb's entry across lanes in a new `PlaceComb`. `StepRound` calls it at the start of each group, before `ReadTape`, `Mix` and `CombTaps`. Each lane takes its ring slot as `a.combWrite + k0 + l`, brought back below `n` with a loop, so a chunk offset larger than the ring still lands correctly. From there the ring arithmetic is the scalar arithmetic in vector form. The next slot wraps to zero at `n`, and the window start and older tap fold back into range. A negative age gets `n` added before `n + i - age` is stored. For truncation I need a lane-wise equivalent of `TruncInt32`. I use the cvttpd intrinsics per ISA level, because they truncate toward zero as the scalar path does. On AVX-512 I use the masked form so that all eight lanes convert. I keep the interpolation `w0 + (w1 - w0) * fr` in double. Before trusting bit-identity I still need to confirm that `LookUpComb` computes it in exactly that order and precision.

The padding at the end of a chunk needs care. The tail lanes beyond `count` used to copy `combRow`. Now they must copy `phase` instead, so that `PlaceComb` computes a valid column for them. Otherwise the padding lanes would index `k.comb.rows` with a garbage column, and `column + 1` must also stay inside the row. Because `Planner` no longer tracks `combWrite`, I have to check that whatever advances `a.combWrite` between runs still does so. Probably that is the code that writes the record into the ring, but it needs a look.

For the repeated widening I considered widening the whole interpolation table to double once at setup. That doubles the table's footprint and hurts cache for the common case of a slowly moving row. A one-pair cache is cheaper. `WideRowPair` keeps the last row index and its 60 widened entries, and refills only when the row changes. The head and the comb alternate inside every group, so one shared cache would thrash. I give each its own: `wide[0]` for `ReadTape`, `wide[1]` for `CombTaps`. Setup must mark both caches empty with row -1, which is never a valid row, so the first use always fills them. If the interpolation table can change after setup, the caches would need resetting there too.

In the planner, the `combWrite` member, its initialiser and the comb block go away, and the comment now points to `PlaceComb`. `SumRows` gains the cache parameter, and both `ReadTape` call sites and `CombTaps` pass their slot.

A test should compare the fast kernel against the reference path sample for sample, with exact equality, over long runs. Those runs should wrap the comb ring several times within one chunk and include chunk lengths that are not multiples of the lane count. They should push phases close to column boundaries and produce tap distances with whole parts large enough to drive the centre negative. They should also include stretches where the head and comb rows hold still and then change, so the cache is exercised on both hit and refill.